The folder-making helpers under desktop/ still sit in the old `hostapp` namespace, which no longer matches where they live. They also name `Status` without a namespace. They should be in `desktop`, with the base result types written out in full, and should behave exactly as before.

Today the header declares `programFolder`, `makeProgramFolder` and `makeFolder` inside `hostapp` and returns a bare `Status` from "base/Result.h". The companion desktop sources for the config file, the history and the flight logs are moving to `desktop` in the same way. They also qualify `Status`, `Failure` and `Result` with `base::`, probably because those types live in a `base` namespace that `hostapp` used to reach some other way. So this header has to follow. Otherwise the declarations and the definitions end up in different namespaces and nothing links. I only rename the namespace and qualify the types. The logic, the folder mode of 0700 and the failure messages stay as they are.

One thing I check is that `makeProgramFolder` takes a parameter named `base`. Inside its body, `base::Failure` still resolves to the namespace, because the lookup of a name before `::` ignores variables. So the parameter does not need renaming. Any caller still spelling `hostapp::` needs a look. A test should build the desktop code and confirm that `makeProgramFolder` still rejects a missing XDG base folder or home folder with the same text, and still accepts a folder that already exists.